When the language file itself cannot be read, no language has been applied yet. An error reported then, such as a disk read error, comes out without readable wording or fails while the message is being built. The user should get the English message in that case, not nothing.

Today `error_message` uses whatever `LanguageTexts` it is handed. Before a language is applied, every `lng_` field is probably empty, so `io_text` picks an empty `lng_disk_read_error`. When `system_reason` also returns nothing, it calls `text.erase(text.find("%s"))`. On an empty string `find` gives npos, and erasing from a position past the end throws. Even when it does not throw, the user sees an empty or partial message.

I will treat an empty `lng_product` as "no language applied yet". In that case `error_message` builds English with `language_texts(kLanguageEnglish)` and uses it in place of the empty texts. I prefer this to filling default values into the struct itself, which could hide a language file that really is incomplete. As a second guard, `io_text` should trim only when the text actually contains `%s`, so a translation without the placeholder cannot throw either.

The test should check that `error_text` with `LanguageTexts{}` and an EIO disk read error gives the full English sentence. That covers the fallback and the system reason together, and probably reaches `error_message` through `error_text`; that still needs a look.